When a 16-bit image goes through a plug-in, the host converts samples to and from a 0..32768 scale, but plug-ins work on their own 0..32767 scale. A plug-in that keeps pure white or a fully opaque alpha at its top value therefore hands back something short of 65535. Black, white and opaque alpha should survive a pass-through exactly, with every other sample within one step, because otherwise an identity filter visibly damages 16-bit images.

Today `to15` scales by 32768 with rounding to the nearest step, and `from15` clamps to 32768 and scales back by 32768. 65535 goes out as 32768 and returns as 65535. But the plug-ins' own full value is 32767, and the test plug-in's `filterStrip` uses 32768 as its 16-bit white. So the host and the plug-ins disagree about where white sits. A plug-in that writes 32767 for white, as the plug-ins' scale implies, returns a value just below 65535. I want the host to use 0..32767 in both directions, with rounding to the nearest step, so that 0 and 65535 map to 0 and 32767 and come back exactly. `from15` should clamp anything above 32767 to 32767. A plug-in that still writes 32768, the interface's white, then also lands on 65535.

The test plug-in's `white` constant becomes 32767. The comments that mention a 0..32768 scale need updating in the document struct, in the host test's tolerance note and in the uniform-image test. That uniform test should also put a 65535 white in channel 0 so the exact round-trip is checked there too. In this file I add a run on a small 16-bit RGBA image. It mixes 0, 65535 and in-between values with alpha fixed at 65535 and runs it through settings that are probably an identity. The test requires the output to stay 16-bit and 0 and 65535 to come back exactly. Every other sample may be off by at most one.